Reading the programmed tax rates back from the printer gives no uniform result across models. Callers need the rates from a tax-rate answer as fixed six-character items on every model. Each item says whether the rate is service tax ('S') or not ('T'), then gives its type character and four digits. When the answer lacks its marker, callers must get no result.

Right now this header declares `ReleAliquotas(bool aceita)`, which rereads the rates after a programming. Nothing here turns a raw tax-rate answer into a model-independent list. Each model lays that answer out differently, and the layout description probably lives in `RespostaAliquotas`, which comes from the tax_rate_answers header I include. So I declare a function that takes the answer as a `string_view` plus that layout, and returns a `std::optional<std::string>`. Returning nothing when the marker is missing lets callers tell "no rates readable" apart from "an empty list". I need to confirm `<optional>` and `<string_view>` are already included.

The implementation goes in the matching source file. It should use the layout's fields to find where the marker, the service-tax flags and each entry sit. Tests should cover several models' layouts and check items that are six characters each with the right 'S'/'T' prefix. They should also pin a missing marker producing no value, and probably an answer that is cut short.